The benchmark reports only peak resident memory (VmHWM). That figure counts shared library pages, so it hides how much memory the program itself dirties. The report should also give each program's private dirty memory, taken at the same moment after startup and checked against a goal.

Today the startup measurement waits a settle period after launch and reads peakResidentKiB for the process. If that read fails, it throws "cannot read the memory of" plus the label. VmHWM mixes shared mappings with the program's own pages, so on its own it cannot tell whether our memory use is growing. The kernel's /proc/<pid>/smaps_rollup already sums Private_Dirty over all mappings. Reading one line from it is cheaper and simpler than walking the full smaps and adding up each mapping. I'll write privateDirtyKiB next to peakResidentKiB in the same style. It skips lines that don't start with "Private_Dirty:", parses the number after the 14-character prefix, and returns nullopt when the file is missing or the line never parses. Older kernels lack smaps_rollup, and the process may have exited.

The measurement site should treat a missing dirty figure the same as a missing peak: throw, rather than record a partial run. ProgramFigures gets a per-run vector filled at the same moment as peakKiB, and the report prints its median in MiB against a goal. A test should feed a sample rollup and check that the KiB value comes back. It should also check that input without a Private_Dirty line gives nullopt, and that a line like "Private_Dirty_Foo" is not mistaken for it.